The toolbox (its window, the panel helpers, and every button handler in the tool groups) is written against the whole program object. It pulls in the program header just to reach the toolbox window, the engine and a little tool and paint state. That ties the tool windows to the top-level program and makes them hard to build or test apart from it. The toolbox and its handlers should instead depend on the window-level owner that holds the windows and what they need. Buttons, panels and box parsing must behave exactly as before.

Today the Toolbox constructor takes a Program&. The free helpers take one too: openPanel, closePanel, panelNumbers, hidePanel, emptyBoxes and boxNumber. Between them they only use p.toolbox(). The ToolItem handler pointer is void(*)(Program&), so every tool group's handlers share that signature: the line, quad and shade tools, fill and colour macro; the instructions helpers showTopic and showHelp also take a Program&, though with a second parameter. Those handlers and helpers reach p.engine(), p.tool, p.paint, p.toolbox() and p.instructions(). That is a windows-level surface, yet the include is program.h. I want these files to include windows/desktop.h and take a Desktop& instead.

The narrowest approach swaps the parameter type throughout and leaves the bodies alone. That only works if Desktop exposes toolbox(), instructions(), engine(), tool and paint under the same names, which I still need to confirm in the desktop header. A template parameter or a bare Toolbox& would also work for some helpers, but not for the handler type. Handlers need the engine and tool state, and a function pointer needs one concrete type. The header declaring ToolItem gets a forward declaration of Desktop, so it doesn't need the full desktop header. The captureless lambda in the colour macro group changes its parameter too, so it still converts to the pointer type.

The constructor also calls forms::bindClick, and will call bindClick without the forms:: qualifier. The forms version presumably expects a handler taking Program&, so a Desktop& handler no longer matches it. The unqualified name probably resolves to a Window member or a gp-namespace overload that adapts the Desktop handler. I need to check it exists and that the button still invokes the handler with the owning desktop. Every other file that assigns a handler into a ToolItem or calls these helpers must change in step. Any leftover Program& handler will fail to convert, so the compiler will point them out.

A test should open a panel and confirm that its boxes and buttons show and that focus lands on the first box. It should then enter the panel and check that panelNumbers reads leading numbers, with 0 for a box that has none. It should also check that closePanel keeps the kept box, such as linecol, and empties the rest. A last test should click a toolbox button and confirm its handler runs against the desktop.